Today the folder-based cloud account makes its first caller wait. If the shared folder sits on a network mount that stalls, the first read of the identity file blocks the app's startup for as long as the folder hangs. Destroying the account also waits for any read still under way, so quitting can hang too. The account should never hold its caller. It should say whether the signed-in state is known yet, give a way to learn when it becomes known, and let quitting go ahead while a read is stuck.

Right now `FolderCloudAccount` runs `read()` on its own single-thread `QThreadPool` and keeps the token, `m_readAt` and `m_isReading` as mutable members behind `m_mutex`. `ubiquityIdentityToken()` calls `m_firstRead.waitForFinished()`, and the destructor calls `m_reader.waitForDone()`. Both are unbounded waits on a filesystem that can stall. The reader lambda also captures `this`. That means I can't stop waiting in the destructor without the read touching a dead object. So the fix is to move the state the read writes (mutex, token, ask time, reading flag) into a `Reading` struct held by `shared_ptr`. The lambda captures that pointer and the path, not `this`, and the account can leave a hung read behind. I'll swap the pool for a `FolderThread` member, the same type the key-value store now uses. I still need to check that it doesn't join the thread in its own destructor.

The wait on the first read goes away. Before the first read lands, `ubiquityIdentityToken()` just returns `std::nullopt`. Callers that need the real state ask `isKnown()` or wait on `known()`, a `QFuture` finished by the first read through a `QFutureInterface` inside `Reading`. The call sites of the account, and any `CloudAccount` interface that declares these, need a look so startup waits asynchronously. I drop the lock before `startRead()` because it takes the mutex itself. A test should pin down that a call before the first read returns nullopt without blocking. It should also check that `known()` finishes after the read, that a re-read still happens only after `rereadAfter`, including when the clock is set back, and that destroying the account while a read is stuck returns at once.